The soak test suite does not build cleanly with GCC 12 at optimisation. The optimiser raises a warning where the small inputs' file names are built by concatenating "n" with the count text. That line should be written so the warning goes away, without changing the file names the inputs produce.

SoakInputs::Small builds one sample file per count in 33, 513, 1025, 4097 and 20. It names each one with the expression "n" + std::to_string(count) + ".dat". GCC 12's optimiser warns on the first concatenation, a literal plus a temporary string. This is probably one of its known false positives in the inlined string code, not a real fault. I keep the names exactly as they are: "n", then the count, then ".dat". Only the way the string is put together changes. I start a std::string from "n", append the count with +=, and then add ".dat" when emplacing. A pragma that silences the warning would hide it for the whole file, so I don't use one. The loop body now spans several lines, so it needs braces. A short comment says why the code is spelled this way, so no one later folds it back into one expression.

The optional thresholds in ApplyAll get the same kind of rework, to flags and values, for the same GCC 12 warning. Nothing should change in behaviour. The existing soak tests already load these files by name, so a clean GCC 12 build with these names still found is enough to check the result.